Several files in the plugin quarantine code, both the inventory store and its tests, don't match what the project's code formatter produces. Some lines run past the column limit, and some calls and lambdas are wrapped in ways the formatter would lay out differently. Running the formatter therefore touches these files, which adds noise to unrelated reviews and makes real edits harder to spot. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later work on the permanent-quarantine flow shows only real changes.

The store code works as intended today. `sendPhase` takes a pointer to a `PrivilegedRequestSender` member function and returns a lambda that bails out when the `QPointer` to the store is gone. `beginPermanentQuarantinePhase` feeds such a lambda into `beginPrivilegedQuarantine`, and `finishPermanentQuarantineChunk` passes a completion lambda to `completePrivilegedQuarantine`. That lambda sets a notice and, if the quarantine committed, moves on to the next chunk from `nextChunk` when `context.remaining` is not empty. The problem is only layout. The member-function-pointer parameter of `sendPhase` sits on one long line. The `beginPrivilegedQuarantine` call is broken right after the open parenthesis, while the formatter would align its arguments. The `completePrivilegedQuarantine` call keeps all its leading arguments and the lambda header on a line that is probably too long. The test helpers show the same pattern: one-line lambdas that overflow, a braced return list, and a `send(...)` call wrapped oddly.

The likely cause is that these lines were written or edited by hand, or formatted with different settings, and never re-run through the project's formatter configuration. I'll apply the formatter rather than rewrap by hand. Hand wrapping would drift again the next time someone runs the tool, and the goal is for the tool's output to be stable on these files. I won't restructure anything, such as pulling the lambdas into named locals to shorten lines. That would be a real code change dressed up as formatting, and it would make this harder to review.

The edge cases are about not changing meaning by accident. Capture lists like `[self, context]` and `[&store, selections = std::move(selections)]` must stay exactly as they are. The `if (!self) return;` guard inside the completion must stay first. The order of the arguments to `beginPrivilegedQuarantine`, including `m_inventoryRevision` and `std::nullopt`, must not shift. I'll check afterwards that only whitespace and line breaks differ, token for token. The test-side files need the same pass so the whole set is consistent; other files nearby may also need it, which is worth a quick look.

No behavioural test is needed, because nothing observable changes. The existing quarantine tests should still pass as before, including the fake road and the helper that waits for `committed`. What would pin this down is running the formatter in check mode over these files and getting no differences, so formatting drift is caught before it piles up again.